The firmware update in the info tab has three problems. The app rejects firmware files by judging their contents itself, when the camera should decide. A camera that never answers the check gets the same message as one that refuses the file. An answer to the start question that comes after its run has ended can still act. These should be fixed so the user sees correct messages and the update follows the camera's actual state.

Today `checkFailureText` maps the engine's image check to messages about truncation, wrong model, size mismatch and checksum. The engine now only checks the file itself: unreadable, not a file, empty, shorter than the 128-byte header, or too large. Everything about the image's format is left to the camera. So I rename the helper to `fileProblemText`, since it reads `lastFileCheck()`. The check-failure branch has to tell `CameraRefused` apart from `NoAnswer`. When the check says the file is newer, I store `versionBefore_` from the current values, so a later report can say which version the camera ran before the update.

The start question is modal, and the run it belongs to can end while it is open, for example by a cancel or a disconnect. I keep a `QPointer<GeneralDialog>` to it so the end-of-run code can check whether it is still open. I also count finished runs in `runsEnded_`. A plain flag would be reset if a new run started before the answer arrived. A counter captured when the question opens shows reliably whether that run is over.

Tests should pin down three things. The dialog driver must be able to hold a dialog open to mimic a late answer. A foreign-format file and a damaged file must be refused by the camera, not by the app. A lost start answer must still end with the new firmware.